Every Lua-driven unit test builds its own state with luaL_newstate plus luaL_openlibs and checks chunks with luaL_dostring. Each one reports a failing chunk a little differently, or not at all. The lexer test fixture should use one shared way to make a state and run a chunk, like the other suites, so failures read the same everywhere.

The Lexer fixture creates its state with luaL_newstate, calls luaL_openlibs in the constructor, and asserts that luaL_dostring returns 0, streaming lua_tostring(L, -1) as the message. That works, but the same boilerplate is copied across the style table, regex, sys_args, das386, modules and canvas tests, each with its own small variation. The other suites are moving to the shared support header, which provides a fresh-state helper and a do-string helper that returns an empty string on success and the error text on failure. I'll make the lexer fixture match them.

The constructor then only clears fake_messages, since the helper opens the libraries. run becomes ASSERT_EQ("", ts_do(L, code)), so a failed chunk shows its error text as the mismatched value rather than as a separate streamed message. The destructor still calls lua_close, so the state is released the same way. The fixture needs the header included. bind and the tests themselves do not change.